TConfigGlobal has two places that define small one-off local structs whose only job is to close the query or to turn parameter checking back on when the function exits. They are verbose and make the cleanup intent harder to read. The same guarantees should stay, expressed more compactly and in the usual Qt idiom.

In DoRead a local struct CloseQuery holds a reference to *m_query and calls Close() in its destructor. That way the query is closed however the function leaves, including when Open() or a field read throws. SetVersaoBancoDados does the same with RestoreParamCheck, which calls SetParamCheck(true) after SetParamCheck(false) and the ExecSQL. Each guard takes five lines of struct boilerplate for a single call. I will replace both with qScopeGuard from QScopeGuard, using a lambda that captures this, and include the header. That is Qt's standard tool for this, it keeps the destructor-on-exit behaviour, and it is shorter than writing my own generic guard.

The ordering has to stay the same. Each guard is declared at the same point as before, so the restore still fires on every exit path after SetParamCheck(false), and the close in DoRead still covers everything after it. Capturing this rather than a reference to *m_query is fine because m_query is only dereferenced when the guard runs, while the object is still alive. qScopeGuard needs Qt 5.12 or later, and the build should probably be checked for that. A test should check that the query ends up closed and that parameter checking is back to true after an exception is thrown mid-function.